The test that checks the simulated VCU unit shows up live on the settings page is too weak. Today it only asserts that a rotary text, one analog reference text and one cell of the analog matrix are non-empty. A page that decodes bytes in the wrong order, shows a stale frame, or mislabels key states would still pass. The test should tie what the page shows to the actual bytes the unit last put on the bus. That covers key lamps, reference values, analog words, rotaries and encoders. Byte-order or decoding regressions should then fail loudly.

Right now SimulatedUnitIsShownAlive builds a VcuWorld, connects the unit, feeds five live() ticks with 100 ms runs, and then checks only that TextVCU_VirtualRotary(0), TextVCU_VANA(10) and MSFG_QIXData.TextMatrix(1,1) are not empty strings. It also checks that TextVCU_EncoderLeft is visible, which goes with application type 3. Non-empty is a very low bar. Any decoding that produces some number passes: swapped byte order, wrong nibble for the rotaries, wrong bit for a key state, or values from an earlier frame.

I want the expected values to come from the bus itself rather than from hard-coded guesses about what the simulator sends. So I add a small helper, Last_Frame, that walks the VirtualBus history backwards. It returns the most recent frame with a given ID that is extended, or nullptr. The unit uses base 0x0018FF00, a 29-bit identifier, so matching on extended() avoids picking up an unrelated standard frame with the same numeric ID. I take the key frame at base+1, the references at base+3, the analog words at base+4 and the rotary/encoder frame at base+6. I ASSERT that all four exist before dereferencing them. Expectations derived from the bus stay correct if the simulator's pattern changes. Asserting literal values would tie the test to the simulator's internals.

One timing edge matters. The page paints on its own refresh, so after the last live() the page might still show the previous frame. I add an extra run(500) so the refresh catches up. That way "the last frame sent" and "what is shown" line up.

Then I encode the decoding rules I expect. For each of the eight keys, bit 0x04 lights Shape_RealTime green (0x00FF00), otherwise vcu::KEY_OFF. Bit 0x08 lights Shape_ToggleShort cyan (0x00FFFF). TextVCU_VANA(10) is the Intel-order word from refs bytes 0 and 1, low byte first. VANA(8) and VANA(9) show the fixed "5000" and "4990". VANA(11) is refs byte 6. The analog matrix rows 1–4 are always high byte first regardless of unit byte order, and are shown with a leading space. Each rotary r takes byte r/2, the high nibble for even r and the low nibble for odd r. EncoderLeft and EncoderRight are big-endian words from rotary bytes 0–1 and 2–3, also with a leading space. Mixing Intel order for the references with fixed high-first order for the analogs and encoders is exactly the kind of distinction the old test could not catch. I add comments at both spots.

I attach streamed messages ("key k", "rotary r") so a failure names the index. If the page currently formats differently, for example without the leading space or with a different bit mapping, the page code will probably need a look. The test is meant to pin that behaviour down, not paper over it.